The instrument facade functions that show the terminal button and set up the scope view under the waveform editor reach straight into the MultiScope form's widgets: cmdConnection, sldTime, scopescreen. This ties the facade to the form's widget internals and its Qt widget headers. The form itself should own these operations, so the facade only forwards calls and its behaviour stays exactly the same.

Right now showTerminal and showTerminalIfLoaded toggle ms->cmdConnection directly. viewUnderEditor does more. It sets sldTime to 1 and stretches scopescreen to the form's full width, keeping its y and height. It raises scopescreen and places the form in twips relative to the editor rectangle, using x+150, height+100, width-300 and the form's current twips height. Then it hides cmdConnection and starts the sweep. Because of this, the facade has to include QPushButton, QSlider and picturebox.h, and it depends on the names of the form's widgets. The fix is to give MultiScope its own showTerminal(bool) and viewUnderEditor(const QRect&) members and have the facade call them. After that, those three includes can go.

I could instead expose getters for each widget. That would keep the coupling and only hide it behind accessors, so I move the whole behaviour into the form. Inside the form, viewUnderEditor can enable Timer1 directly, which is exactly what setSweepRunning(true) does. The order of the steps has to stay the same, because raise and the geometry settings interact. A test should check that after viewUnderEditor the slider reads 1, the screen spans the form's width, the terminal button is hidden, and the timer is running. It should also check that showTerminalIfLoaded does nothing when the form isn't loaded.